Today the main window's menu bar holds only a blank placeholder and About, so there is no way to check the library folders from inside the application. Users want a Library menu with a "Check Library..." item that runs a check of the folders as they currently stand, in a window of its own, so they can keep working while it runs. Choosing the item again while a check is already running should bring that window to the front instead of starting a second check.

Right now MainFrame::CreateMenu puts a blank action in the bar to hold its place, then About, which opens the AboutBox through m_messages. There is nothing for checking the library. A CheckWindow already exists that takes the folder list and a way to open a stock sheet, so what I need is to reach it from the main frame. I add a Library menu between the blank item and About, with a named "Check Library..." action, and connect it to a new MainFrame::CheckLibrary.

In CheckLibrary I keep the window in a QPointer, m_check, so it clears itself when the window is destroyed. If m_check exists and is Running(), I raise and activate it and return. Otherwise I close any finished window and create a new one with m_folders and a lambda that forwards to m_form->OpenStockSheet. The form needs to know while a check runs, so I call SetCheckRunning(true) when I start. I clear it on both Finished and destroyed, because closing the window mid-check stops the check and may never emit Finished. Those connections use m_form as context, and the lambdas capture the form pointer, not this, so that a late signal does not reach through a dead frame.

The existing menu test compares the bar's action texts. It has to expect " ", "Library", "About", and it has to trigger About at index 2 instead of 1. A further test should probably check the named action, that triggering it twice while the check runs gives only one window, and that the form's running state clears when the window closes.